Slot, trigger and mixer-insert edits each call suspendProcessing(true/false) on the plugin processor directly. A false from one edit can resume audio while another bracket, such as a state load, is still open. Nested brackets need to keep the callback out until the outermost one ends.

Right now VQSampler holds a raw juce::AudioProcessor pointer. beginCriticalChange and endCriticalChange call suspendProcessing(true) and suspendProcessing(false) on it directly. TriggerMap does the same through its own SuspendScope struct, and MixerEngine through SuspendBracket. Those calls do not count, so an inner end lets processing resume while an outer bracket is still open. I'm moving every caller onto one counting ProcessingGate that the processor owns and builds around its own suspendProcessing. The sampler then calls gate->begin() and gate->end() and keeps the nullptr check, because the default constructor argument stays null.

I could have added a counter on the processor instead. A gate type keeps these model classes off juce::AudioProcessor altogether, and its Scope helper replaces the two local bracket structs. The header, the constructor and the processor's initializer all need updating. The processor must construct processingGate before the sampler. A test should nest begin/end pairs and check that suspend(false) fires only once, after the outermost end.